A program that runs a long time and raises many alerts keeps growing in memory, by roughly 1.5 KB per alert, until Qt's 10 MiB pixmap cache limit, some 10,000 alerts on. Showing alerts should stop growing memory once the first one is up, so long-lived watchers stay lean.

Right now ShowAlert builds a fresh QDialogButtonBox with an Ok button for every alert. On desktops whose style sets SH_DialogButtonBox_ButtonsHaveIcons, the style hands each new button box a newly made icon. Qt's pixmap cache keeps each one once it is drawn. So every alert leaves a new cached pixmap behind, about 1.5 KB each, until the cache's 10 MiB limit. Offscreen test runs never give buttons icons, which is probably why this went unnoticed.

My fix keeps the first OK icon in a QIcon member, okIcon_, on MessageBoxAlerts. Later boxes get that same icon set on their button, so every box draws one cached pixmap. If okIcon_ is still null, I take the button's own icon instead of overwriting it. Then a style with no button icons leaves the button unchanged.

The test forces icons on with a QProxyStyle and restores the style afterwards. It reuses one MessageBoxAlerts across all the cases. It checks that each OK icon is non-null and that every box has the same cacheKey.